The cut-area list in the main view is often too narrow to show a row's full start and end times. The window gives the picture column three times the stretch of the right-hand column, whatever the texts need. The list should be as wide as its rows need when the window has room, with the picture taking the rest. Rows that are still cut off should show their full text on hover.

In BuildForm the grid layout gives column 0 (the picture and functions) a stretch of 3 and column 1 (the right side, including the splice frame) a stretch of 1. The right column's width therefore follows the window's width rather than what its widgets ask for. m_cutList has a minimum of about 16 average characters by 3 lines. Nothing else in the code shown makes the list ask for more width, so a row's time range gets cut off. I will give column 0 a stretch of 1 and column 1 a stretch of 0. Then the right column gets its size hint and the picture absorbs the spare space. I will also set m_cutList's size-adjust policy to AdjustToContents, so its hint follows the longest row.

Making it a fixed, larger minimum would force a wide window even when the list is short. The content-driven hint gives way when space runs out, and the minimum size still holds. In a narrow window rows can still be clipped, so FillCutListBox and RefreshRow set each item's tooltip to the same text as the row. RefreshRow must update the tooltip together with the text. A test should check that the column widths follow the content and that each item's tooltip matches its text after a refresh.